When someone opens a catalogued file from the list (for example, pressing Enter on it), the main window does nothing. The file should open in its default desktop application. If its disc or image is not mounted, the program should first ask for the disc, then open a copy of the file.

The main frame implements many of the interface's callbacks, but it does not yet act on a request to open a catalogued file by disc id, folder path and name. That request is declared as an override in the header. The real work belongs to a separate command. It needs the disc access object to find or wait for the disc, the file list view's engine for the catalogue data, and a way to hand the result to the desktop. So my override only builds a CFileOpenCommand and calls Open. It does not duplicate disc lookup in the frame.

For the desktop hand-off, I pass a static OpenWithDesktop. It routes through CurrentOpener(), the same way OpenHelp does, so tests can replace it with SetOpener. The test ejects the image and opens SUMMER_2025, photos, then dunes.jpg by row. It expects exactly one CWaitingDiscDlg asking for the disc and a single opened URL. That URL should be a local copy inside a private temp folder, with the same bytes as the source file.